Reading the keyboard through the SDL backend walks every DirectInput code from 0 to 255. For each code it searches the sixteen-entry key table, even though only those sixteen keys can ever be set. I want the keyboard read to touch only the keys the game cares about. The resulting key state must stay exactly as it is today.

Right now SdlBackend::ReadKeyboard clears the state array and loops dik over 0..255. For each value it calls ScancodeFromDik, which does a linear scan of kDikKeys and returns SDL_SCANCODE_UNKNOWN when nothing matches. So every poll costs 256 table scans to find sixteen keys. The table itself is a constexpr array of std::pair<int, SDL_Scancode>, private to this file. Rather than a map or a reverse lookup, I'd expose the table directly. A small DikKey struct with named dik and scancode fields reads better than pair members. The header declares a DikKeys() function returning a std::span<const DikKey>, which also needs the span include. ReadKeyboard can then iterate those sixteen entries and index the SDL state by scancode.

Because every entry has a real scancode, the UNKNOWN check is no longer needed in that loop. ScancodeFromDik stays for callers that look up a single code; it only switches to the named fields. One edge case: if the same DIK code appeared twice in the table, both entries would now be checked, where the old loop only used the first match. A test should confirm that every table DIK code lies below 256. It should also check that ReadKeyboard sets 0x80 for exactly the pressed table keys and leaves every other index zero.